The monthly cube fill and the station extrapolation each take the whole obsmatch_tables and quietly depend on whichever file happens to be in `mf.fnamnc`. Their real inputs are hidden, which makes them hard to test alone and easy to misuse. The main program and the shape step also need to set the current gridded input file explicitly. I want each step to take only the data it actually uses, with no change in behaviour.

At the moment `fill_daily_cube(obsmatch_tables&, daily_cube&, threads)` reads ni and nj from `t.extents`, writes into `t.mf.m_var1`, and reads the SMB records from `t.mf.fnamnc`. `extrapol2` reaches into `t.st`, and only because of its progress line it also reaches into `t.mg.m_sh`. I will narrow their signatures to those inputs. The fill will take the monthly file name and the scratch field. It will get ni and nj from the cube and assert that `m_var1` matches them. The extrapolation will take the station table and `m_sh`, and `write_progress_line` will take the same two. Once the fill no longer touches the tables, its caller has to set the file name. So main sets `t.mf.fnamnc` to the mask file before the mask selection and to the monthly SMB file after the model grid step, and the shape-test mask step sets it the same way.

Every caller needs updating: main, the benchmark runner, the thread tests, the short-file test, the shape steps and the extrapol2 tests. These tests should keep pinning the same things as before: identical progress output and cube values for every thread count, status 1 on a short file, and the same shape errors. The new assert is an edge case to watch. A mismatched scratch field now fails fast instead of silently using the extents.